Printing a document now goes entirely through the office, which gives us no job to follow and no control over the page. We want the document written out by the office and handed to the printing system ourselves, with page settings applied. An office that stops answering should be replaced at once, not waited on.

This class implements the office interface: loading, dispatching and closing documents, knowsPrinter, and restarting or ending an office it started itself. endSelfStartedOffice asks that office to quit and waits a bounded time. An office that no longer answers will probably ignore that request. The interface gains two pure virtuals, storeToUrl and setPageStyleProperties, so I must override both here. I will implement storeToUrl as a store through the FilterName in the properties, leaving the loaded document unchanged. setPageStyleProperties must apply the properties to every page style and never save.

For the hung case, I add endUnansweringOffice. It kills only an office started here whose connection was broken off for not answering, and it returns whether it did. An office we did not start stays untouched. Test fakes of the interface also need the two overrides. Tests should check that endUnansweringOffice returns false when there is nothing to kill and that the next call starts a fresh office.